Several source files, this colour-picker test among them, don't follow the project's formatting rules. Some one-line function bodies and single-line if/else pairs run past the column limit or pack several statements onto one line. The code should be brought into line with the configured formatter so that the style is consistent and formatting checks pass. Behaviour must not change.

In the colour-picker test, the Swatch helper keeps its whole body on one line. The branch in OnlyOkHandsBackTheColourAndItKeepsTheAlpha that either presses Escape or clicks the answer button puts both the if and the else on single lines. The other files share the same pattern: long throw statements and call argument lists run past the limit, guarded calls sit on the same line as their if, and access specifiers lack the indent the formatter expects. These are probably the places where the code drifted from the formatter's settings. The limit looks to be about 100 columns, but I should confirm that against the config rather than assume it.

The fix is to run the formatter over each file rather than reflow lines by hand, so that the result matches exactly what later checks will produce. The change is whitespace, line breaks and include order only. The Escape-versus-click logic and the values the test expects stay exactly as they are. No new test is needed; the existing suite should still pass unchanged, which confirms the behaviour is the same.